Creating a per-job logger through the log manager reports failure in two places at once. The call returns an empty pointer and also fills in an RLError through an out-parameter. So a caller can forget to pass the error, read it when nothing failed, or check one signal and ignore the other. Other foundation calls, such as aliases, file attributes, unique-file creation and info-dictionary decoding, are moving to a single returned result that holds either the value or the error. `newLoggerWithName` should work the same way, and its tests should check it that way.

Today `newLoggerWithName` takes a name, an optional path out-parameter and an optional `RLError*`. It returns a logger pointer that is null when the log folder can't be made. The tests show both styles. `NewLoggersCreateTheFolderAndDistinctPrivateFiles` passes an `RLError`, asserts the pointer and expects the error to be empty. `UncreatableFolderGivesNoLoggerAndTheError` checks that the pointer is false and the error is set. The other tests call it with just the name and use the pointer directly. The pointer and the error are two channels that nothing keeps in step, and that is the weakness.

The other foundation APIs are switching to `RLResult<T>`. It converts to bool, dereferences to the value, offers `value()`, and gives the error through `errorOrNone()` or `error()`. I'll make `newLoggerWithName` return `RLResult<RLLoggerPtr>` and drop the error out-parameter. I'll keep the path out-parameter. The failure test still expects the path to start with the intended folder even when creation fails, so the attempted path is useful on both branches. I could pack the path into the result, but the unique-file API got its own struct for that, and here the path is wanted on failure too, where a result only carries the error. So it stays a separate output.

In the success test I'll assert `madeA && *madeA`, because a successful result could in principle hold a null pointer. Then I'll keep `*madeA` as the logger. In the failure test I'll check that the result is false and that `errorOrNone()` is set. The tests that only need a logger will call `.value()`. The debug-switch test does that for "Before", "During" and "After", and the desktop debug log test does it for "Job". Those tests are about debug state and file privacy, not errors, so failing loudly on a bad result is fine there.

Beyond the tests, the header and implementation of the log manager have to change. So does every caller of `newLoggerWithName` in the project, probably job and process setup code that currently tests for null or passes an `RLError`. They need to unwrap the result instead, and I'll go through them by search. The tests should pin down a few things. Success gives a non-null logger and distinct private files with mode 0600. Failure gives no value and a set error while still reporting the attempted path. Loggers made through the new return type still pick up the debug flag at creation time.